The web site writer keeps its own copy of the code that reads the first part of a file to check whether an existing page belongs to the viewer. The files code already has a helper for this, `ReadFileHead`, but it sits where the web side should not reach. One shared way to read a file's head is wanted, with the same results as today.

Today `IsViewerPage` opens the file with an `ifstream` and reads up to 16384 bytes into a string. It trims the string to `gcount()` and then looks for two markers: the Quorvex2 generator meta tag and the `qx-data` JSON script tag. This duplicates `ReadFileHead`, which lives under files/detail and is included by the archive and loading code. I would rather not make the web code depend on a files-internal header. So I move the helper to core/detail, point the files sources at the new include, and have `IsViewerPage` call it with the same 16384-byte limit. I also drop `<fstream>` here and add `<optional>`.

The helper returns an optional string, and I treat an empty result as "not a viewer page". Before, a file that failed to open gave a zero count and an empty head, which also answered false, so the outcome should not change. I still need to check that `ReadFileHead` returns the short content for files smaller than the limit rather than failing, because the old code accepted short files. The markers must still both fall within the first 16384 bytes.

A test should cover four cases: a page with both markers is recognised; a page with only one marker is rejected; a missing file is rejected; a marker placed past the limit is not found.